Every header sits in one flat include namespace, and all the code lives in the global namespace. Both are hard to navigate and risk name clashes. Headers should be included by their subsystem directory, such as app, browse, drawingarea, surface and support, and the project's code should sit in one project namespace.

This layout test includes its headers by bare file name: EditorFixture.h, DrawingArea.h, SelectorStrip.h, frmMain.h and modWinSize.h. Its anonymous-namespace helpers and TEST cases sit at global scope. The headers are being grouped into subsystem directories, and the sources are going into the quillax namespace. So the bare includes will probably stop resolving, and the test needs to refer to frmMain, DrawingArea and the fixture inside that namespace. I prefix each include with its directory: support/EditorFixture.h, app/frmMain.h, app/modWinSize.h, browse/SelectorStrip.h and drawingarea/DrawingArea.h. I keep them sorted within their group. Then I wrap the whole file, the anonymous namespace included, in namespace quillax.

Adding using-directives instead of wrapping would work too, but it would differ from the other tests and sources getting the same treatment. The include paths still need a check against the build's include roots. Nothing in the behaviour changes. The existing tests pin this down, for example the one expecting a single resize and a height of 481, and they should pass unchanged.